Today an alarm temperature limit of -0.1 °C is accepted. It goes to the station as the pair the station reads as "no limit", so the limit is silently lost. Such a value should be refused with a message naming the nearest values that can be stored. Restoring a profile should also be able to put back a humidity limit that the station held unset. The window's "--" in a humidity box should be refused rather than clearing the limit.

Right now `temperatureRaw` checks only for keep, not-a-number and range. After that it casts the tenths value straight to a 16-bit raw value. So -1 tenths becomes 0xFF 0xFF, the station's no-value code, and a -0.1 °C limit turns into no limit without any warning. I'll pass the channel into `temperatureRaw` so the refusal can say "CHn:". When `isNoValueCode(value)` holds, I'll build the message with `noValueCodeMessage`, showing the value in the user's unit (°C or °F). Nearby values come from `temperatureLimitTenths`, filtered by `temperatureInRange`. The header comment on `frames` should mention this refusal.

Humidities work the other way round. Today NO_VALUE reads as 0 and fails the range check. A profile's null should instead go out as 0xFF, so the station gets back what it held. For the window, `humidityValue` stops mapping "--" to NO_VALUE, which makes it fall through to kNotANumber and get refused. The `AlarmValues` comment needs to say this. Tests should pin down that set-alarm with temperature-low=-0.1 exits with "Use -0.2 or 0.0." and sends nothing to the station.